The table's public interface carries a prefetch hint beside find, insert and forEach. It only does something under GCC-compatible compilers, touches just the key's home slot, and adds surface that has to be kept correct. I want the interface reduced to lookup, insertion and iteration.

Today prefetch(key) computes home(key) and passes the address of that slot to __builtin_prefetch under __GNUC__. Elsewhere it discards the key and does nothing, so its effect depends on the compiler. It only covers the home slot, not any later slots a probe walks through, and it never changes results. It is a tuning hint that the header documents as part of the contract. Rather than make it portable or extend it along the probe sequence, I am dropping the method and its line in the header comment. The remaining documented operations, find, insert and forEach, stay as they are.

Any caller that overlaps lookups this way probably still calls prefetch. I need to search the project for those calls and remove them, or those files will stop compiling. Since the hint never affected results, existing tests of find, insert and forEach should pass unchanged. The main check is a clean build with no references left.